The forum's base address is held as process-wide state: a default from the build that the command line can replace. Row patterns and page addresses are derived from that value. This makes it hard to run tests or benchmarks against a forum on another address, for example a local demo or bench server, without them interfering with one another. Each caller should be able to work with its own forum address, and the patterns and URLs should follow from that address alone.

Today the chosen address lives in a function-local static that `set_forum_base_url` overwrites. `forum_page_address` and `listing_page_url` read it implicitly. The demo forum test calls `listing_row_pattern_for` and `search_row_pattern_for` with `site().base_url` to get regexes for a specific host. So there are two ways to reach the same thing: free functions that take a base URL, and functions that silently use the global one. Setting the global from several places couples anything that fetches or parses to whatever ran last. Rather than keep adding `_for` variants, I'll bundle the address with what derives from it. The bundle is a `Site` built from a base URL. It builds its listing and search row patterns once in the constructor from the stored `base_url_`, and its page address and listing URL become const members. `ForumEventHandlers` probably then takes a `Site` alongside the services and the client.

In this test file I only swap the two `_for` calls for `Site(site().base_url).listing_row_pattern()` and `.search_row_pattern()`, and adjust the using-declarations to match. The match counts and the group values the test checks should not change, because the patterns are built by the same code as before, only moved. The other pattern tests and the bench program need the same switch. Any caller of `forum_base_url` or `set_forum_base_url` still needs a look.